The import dialog's preview misleads in three ways. A row that is ticked and shows no problems can still import nothing, because every column it would fill is empty. Such a row looks exactly like one that will be imported, so the user cannot tell why the library ends up with fewer rows. When the target has no name field, nothing tells the user that names are not imported and that rows get named by sequence number. And the remembered-folder fallback returns the Documents location even when that folder does not exist. The preview should show all three plainly, and the fallback should always point somewhere real.

Right now the preview model gets the source table, the header row, the skipped set and the problem list. From these it marks skipped rows in gray and problem rows in red, with each row's problems joined into the first-column tooltip. It does not know which rows `ConvertRows` actually turned into imported rows. So a row that is neither skipped nor has problems is shown as normal, even if conversion dropped it because all the mapped cells were empty. That mismatch is why users see rows in the preview that never reach the library.

The outcome already holds the answer. `FOutcome.Rows` lists the `TImportedRow`s with their `SourceRow`. In `revalidate` I build a set of those source row numbers and pass it into `reset`, and the model keeps its own copy. It keeps a copy instead of a pointer because the set is a local built on every revalidation. I could make the model work out emptiness itself by checking mapped columns, but that would repeat the logic in `ConvertRows` and drift away from it. Asking the outcome is the only version that stays true by definition.

In `data`, a row is "idle" when it is not skipped, not among the imported rows and has no row problems. Idle rows get the same gray foreground as skipped rows, on the first column too. That first column currently has no `ForegroundRole` case, so I add one that covers skipped and idle rows. Their first-column tooltip explains that every column this row would import is empty, so it is not imported. Rows with problems keep the red background and the problem tooltip. Excluding them from "idle" matters, because a row with problems is also missing from the imported set, and graying it would hide the real cause. There is one thing I'm unsure of: a problem recorded only per cell and not per row would make the row count as idle. I should check whether `ConvertRows` always records a row-level entry in that case, and whether `FRowProblems` covers it.

For the missing name mapping, `setTable` can scan `FTarget` for a field with `TFieldKind::Name`. If there is none, it adds a sentence to the source label saying names are not imported and rows are named by sequence number. This belongs in `setTable` because the target is fixed for the dialog and the label is set there.

In `lastFolder`, I return the remembered folder only when it is non-empty and exists. Otherwise I try the Documents location, and if that does not exist either, the home path. Taking the reference as const also makes clear that the function only reads the memory.

Tests should check these cases. A ticked row whose mapped cells are all empty shows gray text in every column and the empty-row tooltip. A row with a conversion problem still shows red and its problem text, not the idle text. Imported rows keep their default colours. The source label carries the extra sentence exactly when no target field is a Name. And `lastFolder` falls back past a missing remembered folder. The Documents-to-home step probably needs an environment where that standard location is absent.